The superuser login request takes its password as hex text, but it also accepts malformed text: an odd trailing digit is silently dropped, and anything after a zero byte is ignored. Such requests can still be accepted as the real password. Any password text that is not a clean, non-empty, even run of hex digits with no zero byte should be refused with "Need name and passwd".

Today superauth_post takes SUPER_PASSWD through given_text, which probably rejects only a missing or empty value. It then leaves the rest to decode_secret, which seems to tolerate an odd last digit and stop at a zero byte. Only afterwards does it reject a password that decodes to nothing, by checking given[0]. So "00" is refused, but a trailing "0" or a "00" followed by more hex is reduced to a shorter password and compared. That accepted text is not what the client meant, and the result depends on decoder quirks instead of one clear rule.

I want one validity rule applied before decoding. I read the field with child_text and have a helper, hex_password_valid, decide whether the text is a non-empty, even-length run of hex digits with no zero byte. Anything else gets the same "Need name and passwd" reply, so the separate given[0] check is no longer needed. The length limit and the decode failure path stay as they are. The tests should pin down "", "0", "00", an odd trailing digit and an embedded zero byte all giving code 3. They should also check that hex(p127) still succeeds and that a longer password still fails with a format error.